When the layouts dialog saves a file set that includes a PDF, the PDF is written with a default set of extras. The caller has no way to follow its pages, cancel a long write, or apply the printer calibration the dialog keeps. Saving all formats should write the PDF with the same progress, cancellation and calibration as a PDF saved on its own.

Right now `WriteLayoutFileSet` walks the files and calls `WriteOne` for each. For the PDF kind, `WriteOne` builds a fresh `PdfExtras` whose only field it sets is `sheets`, taken from `sources.sheets`. Anything else the caller wants the PDF writer to see, such as a progress hook, a cancel flag or the calibration that the dialog now keeps in `calibration_`, cannot reach `WritePdfWithModule`. The dialog's new `WriteFiles`, which writes a set with a PDF under a cancellable progress box, needs a way to pass those in.

I'll add a `const PdfExtras& pdf` parameter to `WriteLayoutFileSet` and thread it into `WriteOne`. There, the extras start as a copy of `pdf`, and `sheets` is then overwritten with `sources.sheets`, so the cutting plan always comes from the sources. I'm not adding a separate progress or cancel parameter, because `PdfExtras` is already the PDF writer's bag of options. In the header the parameter defaults to `{}`, which keeps existing callers compiling and writing the PDF as they do now. DXF and SVG ignore it. A test should check that a `sheets` value passed in `pdf` is replaced by `sources.sheets`. It should also check that a cancel or progress hook handed in actually reaches the PDF write, which probably needs a look at what `PdfExtras` carries.